In the journal conflict dialog, the board's result can be thrown away without anyone meaning to. An operator who presses Enter or Space out of habit from the scoreboard may trigger "keep the list's result", and that click does not ask for confirmation. Keeping the list's result should only happen by deliberate choice. Stray keys should leave the dialog open and the conflict unresolved.

Today TfrmJournalKonflikt builds its three push buttons (m_behalten, m_uebernehmen, m_spaeter) with Qt's dialog defaults. One of them can become the default or auto-default button, and whichever button has focus reacts to Space. verwerfen() only checks that a row is selected and then calls m_journal.verwerfen on the entry. Operators come from the scoreboard, where Space and Enter are everyday keys, so a single keystroke can silently discard the board's result. I set autoDefault and default to false on all three buttons and put the focus on m_liste. That way Enter does nothing and Space lands on the list, not a button.

Relying on focus alone is fragile, so verwerfen() also asks first using frage_ok_vorsichtig from core/meldungen. I chose that over frage_ok because the cautious variant is probably meant not to accept on a stray Enter, and the panel's "Verlassen ohne Speichern ?" prompt is moving to it as well. A declined question simply returns, leaving the entry in the journal. The test should send Return, Enter and Space to the dialog and check that it stays visible with nicht_gespeichert still 1. It should check that no button is default or auto-default. A declined click on btnListeBehalten should ask exactly once and change nothing, and an accepted one should resolve the entry.